The watch mode's boot-loader switch still drives the engine's old boot-command interface. It reaches into the engine's boot command object, listens for its finished signal, and treats a false return from the send as "not sent". The engine now runs the boot-loader command as a job, the same way it runs a download: events go to an observer, and a result with an outcome comes at the end. The watch runner should use that same job-and-events path. It should still report, once per printer, whether the switch to the boot loader was taken. Then one shape serves every caller of the command, and the engine need not expose its internals.

Today `switchToBootLoader` records the printer in `sentToBoot_` and builds a `BootSwitch` that owns its own engine. It then connects a lambda to `engine().bootCommand()`'s `finished` signal to call `switched_` with the USB path. It also calls `switched_(…, false)` when `sendBootCommand({false, {}, false})` returns false. Because of this, `BootSwitch` has to expose `engine()` and `usbPath()`, and the runner has to know two ways a failure can arrive. The engine's interface now takes a job plus an observer, and it reports everything through `DownloadEvent`s ending in `Finished` with a `DownloadResult`. The old connection no longer fits, and judging by the command-line caller, a refusal also shows up as a `Finished` result rather than only as a return value.

I'll have `BootSwitch` privately implement `DownloadObserver` and take the `switched` callback in its constructor. `send()` builds an `InbootJob` whose target's `usbPath` is the device's path and hands `*this` as the observer. `onEvent` ignores everything except `Finished` and reports `outcome == Outcome::Completed`. A refused or failed send then maps to `false` through the single path, so the separate `if (!send…)` branch goes away. `stop()` replaces the runner reaching through `engine()`. Keeping the observer inside `BootSwitch` is better than making the runner the observer, because the runner already observes downloads in its own `onEvent`, and it would otherwise have to tell which switch an event came from. I'm leaving the job's route at its default and assuming that means the USB/COM path rather than the network. That needs a check against `InbootJob`.

Edge cases: `switched_` may be empty, so the callback guards on it. The observer is `*this`, owned by `switches_`, so it lives as long as its engine does. A `Finished` event that arrives synchronously from `send()` must be handled; here it simply calls the callback. Tests should pin these cases. One `Finished` with a `Completed` outcome calls `switched` once with the device's USB path and `true`. A refused or failed command gives `false` exactly once. `stop()` halts every pending switch.